When a document entry or the page configuration explicitly sets a field such as the title, description or file to null, the generated page currently shows nothing there. Other non-string values are already rendered in their Python-style text form. Null should be rendered the same way, so every given value appears in its ordinary text form (probably "None") in the cards and on the index page, with no special case for null.

Right now, in `build_cards` and `build_page`, every given value goes through a local helper, `text_form`. It returns a string's contents as they are, turns a null into an empty string, and hands everything else to `py_str`. The only real difference from calling `py_str` directly is the null case, plus a possible difference for strings if `py_str` ever quoted them. The null case is the one that differs from the expected output. A key present with a null value counts as given, because `find_given` returns it. So it neither falls back to the defaults ("Document " + key, "Documentation", "#") nor shows the value's text form. It just goes blank.

The simplest fix is to drop the helper and call `py_str` everywhere. I'd rather not add a null branch that returns the text form by hand, because that duplicates what `py_str` already does and keeps two formatting paths. Before removing the string branch, I need to check that `py_str` on a string returns the bare text with no quotes. If it doesn't, every title would change. The download link is only formatted after a `truthy()` check, so a null link still produces no download section. The null change doesn't affect it.

Null values now also feed the lowercased text that `icon_for` inspects, so an explicitly null description adds its text form to the icon match. That is probably harmless but worth knowing. Tests should check three things. An explicit null title or description in config renders as `py_str` of null, not blank and not the default. A missing key still uses the default. Plain string values come out unquoted.